The code that spaces a framed mark among the other framed marks of its item repeats itself. Two places walk the item's marks the same way, skipping the mark itself, keeping only those of the same item and only those that have a frame. In the routine that spaces a framed mark, the neighbour lists are copied into local references that only rename them. I want one definition of "the other framed marks of this item" and the spacing routine to read its neighbours directly. No placement should change.

Today ByFrames builds a placer for a framed mark. It starts from a copy of the placer, vacates the mark's own boxes, then loops over marks. For each other mark of the same item that has a frame by FrameOf, it vacates that mark's boxes and occupies its frame. OtherFrames runs the same loop with the same three conditions (not the mark itself, same item, has a frame) and only collects the frames. The two filters are copies of each other. If one is ever tightened, for example to drop hidden marks, the other has to be changed in step. Otherwise the placer and the list of frames disagree about which marks count.

I will pull the filter into one helper that returns each qualifying mark paired with its frame, in the order of marks. ByFrames needs both halves of the pair, because it vacates the other mark's boxes and occupies its frame. OtherFrames needs only the frame. Returning pairs serves both callers. I also considered a helper that returns only the frames, as OtherFrames already does. That would force ByFrames to rematch frames to marks. Another option is a visitor callback, but that is heavier than a small vector for loops this size.

The order of work inside ByFrames stays the same. The own boxes are vacated first. Then, for each other framed mark in turn, its boxes are vacated and its frame is occupied. The helper calls FrameOf once per mark, just as the old loop did, and the frame is copied into the pair, so nothing refers back to a temporary optional. The pointers in the pairs are const Label*. That is fine, since both callers only read from the marks. There are a few edge cases. A mark that is the only one of its item gives an empty list, so nothing is added. A mark whose FrameOf is empty is skipped, as before. A mark listed twice in marks would appear twice, which also matches the old loops.

In SpaceFramedMark the locals together, others and dividers are only const references into the Neighbours value n. I will drop them and use n.together, n.others and n.dividers at the early return, inside the makeWay lambda and in the moved expression. The lambda already captures by reference and already reads n.togetherSides and n.near, so it holds n by reference either way. The PushWay call gets longer once the names carry the n. prefix, and it will need rewrapping.

Nothing else in the file should need to change for this. Other users of the same "other frames of an item" idea could move onto the helper later, but I would check the rest of the project before assuming they exist.

This is a pure refactor, so the test is that placement stays identical. A case with an item that has several framed marks, some unframed marks and marks of another item should give the same final boxes as before. That covers both the placer built for pushing and the frames used as neighbours. A mark with no framed siblings should still return early with no movement.